Carddrop's command-line "export" subcommand is defined inline in the program's main function, where it is wired straight to stdout and stderr. Its own argument parsing duplicates logic that the shared platform layer could handle. The command should be defined together with the rest of Carddrop's command-line code, so that main only starts the program.

Right now main builds a vector of platform::Subcommand by hand. It holds one "export" entry with carddrop::kExportUsage, a summary, and a lambda that calls runExportCommand with stdout and stderr. Because of that, main has to include cstdio and knows how output reaches the terminal. The command-line file already moves away from FILE pointers: say() now writes to a platform::CommandStream, and parseExportArguments uses platform::OptionSpec instead of a hand-rolled loop. The platform's runProgram is also changing, to read arguments as raw bytes and to route help and version output through CommandIO. A lambda that passes stdout and stderr would no longer fit. So I would rather have a carddrop::subcommands() function that returns the list, next to the export code, and call it from main. That removes the cstdio include and the inline entry.

The window factory stays exactly as it is: the same PreferencesStore, Controller, WA_DeleteOnClose and show, only reindented. The declaration of subcommands() still needs to go in a header that main already includes, which is probably the command-line header. A test should check that the returned list contains "export" with the expected usage and summary, and that running it writes the CSV through the stream rather than through stdout.